A rule study with more than 764 applications is refused today unless the user also lowers --most-days by hand. The default of 100,000 days per application, multiplied by the runs, passes the generator's period, even though the rule needs far fewer days than that. When --most-days is not given, a study such as --runs 2000 should shrink each application's day limit so the study fits the period, and then run. An explicit --most-days should still be obeyed and checked exactly as it is now.

At present --most-days parses straight into settings.rule.most_days, so the program cannot tell a value the user gave from the default of 100,000. The period guard then multiplies that default by R, and with the default 10,000 truth runs of 20 days it refuses anything above 764 runs. I want to keep the option's value as given, in its own optional, and settle the rule's days afterwards. If the user gave a value, it is used as is. If there is no --runs, the default stands. Otherwise the room is the study's day budget minus 20 times the truth runs, divided by R. I take the minimum of that room and the default, so small studies keep 100,000. I use the room only when it is at least FIRST_JUDGED_DAY, since the rule judges from day 3. Otherwise the default stays and the guard gives its usual advice. I check the truth runs before subtracting so an oversized --truth-runs cannot wrap around. Quietly clamping an explicit value would go against what the user asked for, so I don't do that. The help text for --most-days needs a note on this behaviour.

The tests should pin these cases down. --runs 2000 with no --most-days runs successfully, getting 38247 days each. --runs 2000 with an explicit --most-days 100000 still fails with the 764 advice. --runs 30000000 leaves only 2 days of room, so it keeps the default and gets the same message.